The word "spec" is used across the simulator code and its tests for several unrelated things. It names a comma-separated device list from ORVANE_SIMULATOR, a node descriptor layout, and a "kind@location" test candidate. A reader can't tell from the name what format a string has. Each of these should get a name that says what it holds, with no change in behaviour.

In this test, the make lambda takes a string called spec. It splits it at '@' into a kind ("loader", "other", or anything else) and a location, where "?" stands for an empty location. The loop over candidates also calls each entry spec. Elsewhere the same word names the ORVANE_SIMULATOR device list handed to attachFromSpec and createSimulatedBackend, and the "node=sc+cc" strings in addDescriptors. Those are three different formats under one name, so a reader has to look up each parser to learn what a given spec contains.

I'm naming each one for its role and leaving the formats alone. Here the lambda parameter and the loop variable become candidate, which matches the candidates list they come from. The device list becomes deviceList, and attachFromSpec becomes attachFromList, so its declaration, definition and callers all need to change together. The layout strings become layout. The comment on createSimulatedBackend should now say the list is comma-separated, as ORVANE_SIMULATOR gives it. No logic changes, so there is nothing new to test. The existing test, including its check of candidates.last() against "loader", should still build and pass unchanged.